CQzEvent::Wait's time-outs follow real time, so tests that drive the tick source cannot end or check a timed wait. They have to sleep and then compare wall-clock readings. A finite Wait should time out on the tick source, so a driven clock's advance ends it and tests stay deterministic.

Today CQzEvent::Wait passes timeoutMs straight to m_event->Wait. It returns 0 when the event is signalled, 1 otherwise, and -1 when there is no event. That relative wait runs on its own time base and ignores the tick source. The event test therefore has to wait 20 ms for real and then check QzPlatformTickCountMs against a lower bound, which is slow and depends on timing. Other timed waits in the project, such as thread stop and the registrar broadcast, are moving to tick-based deadlines as well.

My fix turns a finite timeout into an absolute deadline, QzPlatformTickCountMs() + timeoutMs, and waits with WaitUntilTick. QZ_INFINITE has to stay a plain Wait(QZ_INFINITE), because adding it to the tick would produce a meaningless deadline. The -1 result for a missing event and the 0/1 mapping stay as they are. The header comment should say that the time-out is measured on the tick source. The test should pin down two things with a driven clock: at 19 ticks the wait has not returned, and one more tick ends it with a result of 1.